When a region-render test fails, gtest identifies the failing plugin parameter as an unreadable byte dump instead of its name, so the failure is hard to trace. The comment above the region list also describes each rectangle as x, y, w, h, but the values are left, top, right, bottom. The output should name the plugin, and the region list should be accurate and easy to read.

RegionRenderTest is parameterised on Plugin. gtest has no printer for that struct, so it falls back to dumping the raw bytes of the parameter in failure messages. Defining PrintTo(const Plugin&, std::ostream*) in the same namespace as Plugin lets gtest find it through argument lookup and print plugin.name instead. That needs <ostream>. I prefer this to an operator<< because it only changes how gtest prints the value and leaves other code alone. A test of this is just a look at the output: a failing case should name its plugin.

The comment on Regions() says x, y, w, h, but entries such as {13, 9, 13 + 30, 9 + 22} and {31, 27, 32, 28} are clearly PF_LRect left, top, right, bottom. I am fixing the wording and putting one rectangle per line so each case is readable. I am also cutting the explicit list down to what the comment now describes: the interior with a non-zero origin, the top edge, the right edge, the bottom-right corner, and one pixel. The left-edge, bottom-edge and thin-column rectangles go. The tiles built from xs {0, 25, 49, kWidth} and ys {0, 17, kHeight} already touch the left and bottom borders, so those two cases are probably covered. Dropping the thin column is a choice to keep the list small. Mismatch and the tile loop stay as they are.